The fake clock used in tests makes every wait instant: it advances the time and handles pending events once. That means no test can check what the program does during a wait, such as reacting to timers or user actions mid-wait. Tests need an optional way for waits to really last, with events handled throughout, while the simulated time of day still moves only by the amount waited.

Right now pumpedWait adds ms to m_now and m_waited, makes a single QCoreApplication::processEvents call, and then runs the m_onWait hook. That one call only drains events that are already queued. Anything meant to happen partway through the wait never gets a chance to run, because the wait ends at once. So tests that depend on a window of real time during a wait cannot be written. I will add a per-clock switch, off by default, so existing tests keep their instant behaviour and their speed.

When the switch is on and ms > 0, I run a local QEventLoop until a QTimer::singleShot of ms quits it. Events are handled for the whole wait instead of once. A busy loop of processEvents plus sleeps would also work, but it spins the CPU. I leave m_now as it is, so the reported time still moves only by the waits. Zero or negative waits fall back to a single processEvents. The header needs the setter and a bool member. A test should pin down that an event fired partway through a real wait is handled before pumpedWait returns, and that now() still advances by exactly ms.